Today, whether MediaInfoLib can open a file with a non-ASCII name such as 動画.mp4 depends on a PropertyReader having been constructed, because that is when the C library's locale gets changed. Every program, and the tests and fuzzer, should have UTF-8 file names working from their start instead.

At present the PropertyReader constructor checks whether LC_CTYPE is the plain "C" locale and, if so, switches it to "C.UTF-8". MediaInfoLib turns the wide path back into bytes through that locale. Setting a process-wide locale inside a constructor is a hidden side effect, and it can run on whatever thread builds a reader. I will move the check into a free function, useUtf8FileNames, declared in the header, and have each program call it once at its start, after Qt has set its own locale. The test support file and the fuzzer each call it through a static initializer. The mains probably need the call too; that still needs a look. The condition stays the same: only a "C" locale gets replaced.

While in the header, I will drop cameraModel and columnText. The columns method already gives every column in one read. The test for column layouts should switch to columns() and still expect the same date text, "Canon EOS 40D", and "00:01:05" for the 65-second clip.